The dedup index only copes with one merge of its runs at a time, and a small checkpoint appends its keys to the newest run whenever that run is small, even while a merge is reading it. When that merge ends and empties its sources, keys appended behind its read position would be lost. Merge records left by an older writer, which knows only the first record and may have reused the slots, also need handling. Several merges should be able to run, records that can no longer go on should be dropped without losing any key, and all of this should be covered by tests.

Today write_checkpoint picks where a delta's keys go by looking only at the runs. If the delta is smaller than kSmallCheckpoint and the newest run plus the delta stays within kYoungRun, the keys go into the newest run. Otherwise they go into the first free slot with the next generation, or into the newest run as a fallback. Nothing in that choice asks whether a merge has the newest run as a source. A merge copies its sources in key order over several transactions and empties them in its last one, so a key appended below where the merge has already read is never copied and disappears.

The store side now allows up to kMaxMerges records under merge_record_key. Each packs a target, a count and up to kMergeFanIn source slots into one u64. list_runs takes the meta table and checks every record. A record is stale if it has fewer than two sources, if its target already holds a run or belongs to an earlier merge, or if a source is missing or already claimed. A stale record is dropped, and its target is emptied as a leftover unless another merge targets it. Checkpoints go through run_for_checkpoint, which skips runs that RunSlots::merging reports. Each merge transaction continues the merge with the fewest keys. I can't easily exercise any of this through Meta alone, so I'm adding a fixture, IndexRunsTest, that writes runs, partial targets and packed records straight into the file. Its record helper packs exactly as the store does, so the tests also pin the on-disk format an older writer shares.

The first test starts a merge of an old pair with a budget of 1, so it stops after one transaction. It then adds a young pair in slots 5 and 6, where slot 2 is taken as the old pair's target. Each pair is one small run and a newer run a little over 2^17 keys, which I mean to be larger than one merge transaction reads of each source. That way both merges need more than one transaction. The young pair has five fewer keys, so it goes first and writes record 1. A FaultyKvStore then fails the next commit. At that point both records must exist, four runs must remain, and every id must be found. After a reopen, one large budget must finish both merges, clear both records, and leave slots 0, 1, 5 and 6 empty.

The second test drives each stale shape through list_runs. The cases are: a target that is a live run, two records with the same target, a source shared with the first record, a source with no run, and a single source. Where the first record is valid, its merge of the two oldest runs must still finish, giving runs of 100 and 200. Otherwise the three runs stay as they are. Either way slot 6 must end empty and ids 1 to 300 must be found before and after.

The third test fills kMergeFanIn runs of one tier. Each is sized so a merge takes more than one transaction but a 100-key checkpoint would still fit under kYoungRun. The test starts their merge and writes a 100-key checkpoint. The static_assert guards that a 100-key checkpoint would still fit. The keys must land in a run of their own. The merge that follows the checkpoint is expected to finish, leaving runs of 100 and kPer times the fan-in, with every id found after a reopen.

Stale records are not a migration step I can run once. An older writer can leave one at any time, so validation has to happen on every listing, and a record that fails it must never cost a key. That is why the tests check lookups both before and after the merges run.